When a query goes to both a TLS server, whose certificate is checked, and a plain server, the cache can end up holding the plain server's later answer instead of the verified one the client took. This is worse when the plain answer claims a long TTL, such as a day. The cache should keep a verified answer for as long as it is fresh, and let only another verified answer, or any answer after it has expired, replace it.

Today cache_store marks an entry as relayed for CACHE_RELAYED and refuses only one case: a released held answer arriving while a fresh relayed entry exists. Any relayed answer overwrites whatever is there, verified or not. On the forwarder side, relay_send stores every answer as CACHE_RELAYED, including late ones for a client that already has its reply. relay_hold also stores late held answers as CACHE_RELEASED. So a slow plain server with a 86400 s TTL can replace what the client actually received.

I will add a verified flag to the entry. CACHE_VERIFIED will count as relayed too, so the existing released-versus-relayed rule still protects it. A fresh verified entry is then kept against any non-verified origin. It is still replaced by another verified answer, or by anything once `old.expires > now` no longer holds. In the forwarder, relay_judged passes CACHE_VERIFIED when the answer came over a verified connection. relay_send stores only the client's first answer, or every answer during a refresh, which has no client, so the cache's own rule picks among them. relay_hold stops storing late answers.

For the cache unit test, I will store a verified answer with a 60 s TTL, then try a day-long one at different times and origins. A fresh relayed or released answer must be refused. A fresh verified one must be accepted, and a relayed one at T0+61 must be accepted. The cache is rebuilt for each row. Forwarder and DoT tests should check that cached replies, over UDP and TCP, match what the first client got.